While programs keep closing files, the worker should sleep until the pause in that work, not until each file's own quiet period; today it can still wake at the earlier per-file time. A test must check this, so the test clock needs to report the earliest deadline its sleepers wait for.

In the host, `readyChange` already works out when bytes are due. That is the file's `readyAt`, or, while `m_busyUntil` is later, the smaller of that pause and `readyAt + busyWait`. `wakeFor`, however, plans its sweep from `readyAt` alone, so the worker can wake at a.txt's quiet period even though nothing can go out until the pause. I am moving that calculation into one helper and using it in both places, so they cannot drift apart again. The test that creates a look and then expects the next wake at `start + 300ms`, the end of c.txt's delay, pins this behaviour down.

In the test clock, `waitForSleepers(count)` and `nextWake()` wait on nearly the same condition, and only `nextWake` returns the earliest deadline. Rather than keep two waits, I am making `waitForSleepers` return `*m_sleepers.begin()` after its wait. The `nextWake` caller then becomes `waitForSleepers(1)`. Any other callers of `nextWake` still need a look. For a `count` of at least one, the set is non-empty once the wait returns, so reading its first element is fine.